The category edit window accepts any number as its discount (Rabais), so a category can be saved with 150 % or -100.5 %. A client's or contract's discount box cannot hold such a value, so picking that category later puts a discount there that the totals do not count. At Ok, a discount outside -100 to 100 should be refused with a message that names the box by its caption and gives the allowed range. The typed value should stay in the box to be corrected, and nothing should be added.

Today the only refusal I test in the category window is a cash discount (Escompte) that is no number. That test types "abc", expects the message "« abc » n'est pas un nombre valable pour « … »" built from Label4's caption, and checks that the window stays open and nothing is added. The discount box is probably checked only for being a number. So 150 passes and gets stored, and the client window then meets a category whose discount it cannot show, which is exactly the case the client-side test now has to handle. The better fix is to stop such values at the source. The bounds must match what the client's and the contract's discount box accept, -100 to 100, so that both sides agree.

I turn the single case into a small table of refusals, each setting both Rabais and Escompte. "abc" in Escompte keeps the old message, now with the caption written out as « Escompte ». "150" in Rabais must give the full out-of-range message ending "tapez un nombre de -100 à 100.". "-100.5" checks that the lower bound is strict and that a fraction just past it is caught; for it I expect only the start of the message. Each case asserts that the window is not unloaded and that MaskedRabais still holds what was typed. After the loop, the count of names must be unchanged. The edit path with emptied boxes storing 0 stays as it is.